When list_create fails it returns null, but passing that null head to list_prepend, list_append or list_remove dereferences it. Adding to a list that was never created should fail the same way an exhausted pool does, by returning null, and removing should do nothing.

Right now list_prepend and list_append call new_node and then read head->next, and list_remove starts by reading head->next. None of them checks head. A caller who keeps going after list_create has handed back null, for instance because memory was refused, dereferences a null pointer. The header already promises a null return with the list unchanged when memory runs out, so a missing list should fall under the same contract. I put the check before new_node so no node gets allocated and then leaked. List_remove simply returns. The header says list_destroy does nothing unless head is a list head, so it probably copes with null already, but I still need to confirm that.

The header comments for the add functions and for list_remove need to describe the null-head behaviour. The refusal test should take head from list_create while every allocation is refused and check that it is null. It should then check that list_append and list_prepend return null on that head, and that list_remove and list_destroy run on it without crashing.